The soft display backend records every surface it makes: its dimensions and the caps it ended up with. It does not record what the caller actually asked for. Tests cannot check what a client put in its surface description, meaning the declared structure size and which fields it marked valid. That leaves a gap when verifying that calling code fills its requests correctly, for example that an offscreen request sets the caps, height and width flags. Each recorded surface should also carry the size and flags of the description that produced it, so tests can assert on them.

Right now `make_surface` takes only width, height and caps. It pushes `{surface, width, height, caps}` into `state_->surfaces_created`. The description passed to `create_primary` or `create_surface` is used for validation and to pick dimensions and caps, then dropped. To record what was requested, `make_surface` needs the originating `SurfaceDesc`. I'll pass it through as a const reference and store `request.size` and `request.flags` beside the existing fields. The record type needs two new members. Judging by the test I want, they'd be `desc_size` and `desc_flags`, and their exact definition still needs a look in the state header.

An alternative is to have each caller push the extra fields after `make_surface` returns. That would split the recording across three call sites, and the header comment says `make_surface` "makes one surface and records it". Keeping the recording in one place is simpler.

The flipping primary is the one edge case. Its back buffer has no description of its own, so it's made from the same request as the primary. I'll pass `desc` there too, which means both records show the primary's size and flags. That seems the honest answer, since that one request is what caused both surfaces. In `create_surface`, the caps passed may differ from `desc.caps`, but the size and flags come straight from the request, which is what's wanted. The declaration in the class header changes to match.

The test should pin down that an offscreen surface's record carries the description size the helper sets and exactly the caps, height and width flags. That shows the values come from the request and are not synthesized.